The shell's source files are wrapped at a wider width than the rest of the project expects, and the quoted includes at the top of several files are not in sorted order ("shellwindow.h" and "urltext.h" sit above the "shell/…" headers). Side-by-side review and diffs become awkward, and any automatic format check flags these files. The shell sources and their tests should be brought in line with the project's formatting conventions: a narrower line limit and consistently ordered includes. Program behaviour, including every URL, script string and error message, must stay exactly the same.

This file, the Auxiliares helpers in namespace shell, currently holds lines that run to about 120 columns: the constructor signature, the long concatenation in DireccionWeb that builds the app_cliente.asp address, the AbrirNavegadorExterno call in Navegar2Web, the MsgError call, the nested BuildPageRequest call in AbrirVBDComodin, ArgumentoActualizacion, the patcher path in ActualizarVersion and the GenerarCodeScript call in RecargarConfiguracion. Its quoted include block also lists "shellwindow.h" before "shell/session/clsmain.h" and the other "shell/…" headers. Nothing here is a logic problem. The code simply does not match the narrower width and sorted include order the rest of the shell is moving to. The Navegador source, the PopupActions source and the session command tests all need the same treatment, so I'll reformat them together.

I want the result to look as if the project formatter produced it rather than being wrapped by hand. That means plain byte-wise include sorting. "shell/…" comes before "shellwindow.h" because '/' sorts below 'w', and "urltext.h" moves to the end in the Navegador file for the same reason. Wrapping stays within roughly 100 columns. Binary operators lead the continuation line and align under the first operand, which is how the DireccionWeb and ArgumentoActualizacion concatenations will read. Long initialisations break before the '=' sign, as with the patcher path here and the `received` and `connection` members in the test fakes. When a call's arguments don't fit, the break goes right after the opening parenthesis, which suits the nested BuildPageRequest call and its brace-initialised placeholder list. Hand-tuning each line would drift again on the next edit, so I'll let the tool's rules decide and keep the result consistent.

The main risk is touching something that isn't whitespace. The string literals need particular care: "/app_cliente.asp?ref=", "&lan=", "&cou=", "&prmref=", "Error Navegar2Web: ", "app=Pelmo Zodavide|id=", "|exeName=", "tmp_ErrConfiguracion<prm>[prmSrcGo]:=" and "cnf_reload.htm". Each one has to survive intact, because the formatter splits only between tokens. The comment above DireccionWeb about escaping the page's text stays, along with the percent-encoding of `parametros`. So does the comment in RecargarConfiguracion about the missing closing tag. The ternary choosing "si" or "no" keeps the same operands, and the `show` and `navigate` locals keep their values.

Reordering the includes has one real edge case. "shellwindow.h" is now parsed after the "shell/session" and "shell/window" headers rather than before them. If any of those headers was silently relying on a type that shellwindow.h pulled in, it will stop compiling. The same applies to urltext.h in the Navegador file. I'll build every touched translation unit to confirm each header is self-contained, and where one isn't, the fix is an explicit include in that header, not keeping the old order.

The other files need the same pass: the Navegador constructor initialiser list, the ReplaceNoCase call for IDSucursal, the MsgError in Navegar, the PopupActions `follow` ternary and MoverHistorial's signature. The test file's longer FakeSeguridad overrides get expanded into braced bodies, and the long expected-output entries in the CommandWords table get wrapped. In that table the strings themselves, such as the expected AbrirNavegadorExterno URL with `prmref=x%20y`, must not change, because they are the assertions.

Nothing behavioural needs a new test. The existing tests already pin what matters: the "webacceso" command producing the exact app_cliente.asp address with the query text percent-encoded, and the GenerarCodeScript outputs for the panel commands. If they pass unchanged after reformatting, no literal was disturbed. Beyond that, running the formatter in check mode over these files should report no differences, which guards against the code drifting back to the wider style.